The library API lets several bad calls through. vxfx_set_param reads numbers inconsistently: " 1" and "+1" are taken but "1 " is not. Refusal messages quote the caller's names and values raw, so control bytes can reach a terminal. vxfx_render misreads a layout outside the enum, accepts an output that overlaps input1 or a different input0, and lets two threads render one instance at once and corrupt its buffers. Each of these should come back as a clear refusal, and the tests should pin that down. Writing into input0 itself must keep working.

Today parseValue tries the parameter's words first and then hands the text straight to strtol. strtol skips leading spaces and accepts a plus sign, but the end check rejects trailing characters, so " 1" passes and "1 " fails. I want one rule: an optional minus, then digits, and nothing around them. That means refusing up front any text that does not start with '-' or a digit. The header comment should state that rule so callers know "-2" is fine and "+2" is not.

fail() currently moves the message into instance->error unchanged. Those messages quote whatever the caller passed as a name or value, escape sequences included. Escaping control bytes as \xNN once inside fail(), through a shared printable helper, covers every message. Patching each call site would be easy to miss in one place. The tests check both paths: a value holding an OSC sequence, where "\x1b]0;owned\x07" should come back as "not '\\x1b]0;owned\\x07'", and an unknown name "\x1b[2J".

checkPicture compares picture.layout as a VxfxLayout. A C caller can store 7 or -1 there, and reading that value as the enum is undefined. So I read the bytes into an int with memcpy, with a static_assert that the sizes match, and range-check the int. The test has the same problem: it cannot assign 7 to the enum field without the same undefined behaviour. It builds layout7 and layoutMinus1 by copying an int's bytes over the layout field, and expects "unknown layout" for both.

checkPictures checks sizes but never checks whether pictures overlap. The header already says the output shares no bytes with input1 or with a different input0, so that promise needs enforcing. I compare the byte spans each plane covers. For the field layout that is the contiguous field size. For packed layouts it runs from the lowest line start to the highest line start plus the line's bytes, which also handles negative strides. samePicture lets an output that is exactly input0 through, meaning the same layout, size, planes, and strides for non-field layouts. In the test, in1 used as the output should fail, and so should a picture shifted by one byte into a's storage, because a partial overlap must count. That second case assumes the test's in1 sits on buffer a. The message to match is "shares bytes with an input".

Concurrent renders are the hardest part. VxfxInstance holds shared scratch vectors and the error string, so two threads in vxfx_render corrupt both. A mutex would quietly serialise a usage the API forbids. Instead I add an atomic rendering flag and refuse the second caller with VXFX_ERROR_ARGUMENT. That refusal must not touch vxfx_error, since the running render owns that string, and the header should say so. The flag has to drop on every exit path, including the early error returns, or the instance stays locked after one failure.

The threading test runs tx_whirl at 1024x256 from two threads, each with its own output buffer, so only the instance and the input pictures are shared. It counts refusals and any other non-OK status, and waits until it sees 20 refusals or a 20-second deadline passes. It then requires at least 20 refusals and no other failures. Finally it renders into p0 itself and expects VXFX_OK. That checks both that the flag is down again and that the overlap check still allows output to be input0. The test needs the atomic, thread, chrono, cstring and utility headers.